When the program can't keep its field-media record and the problem text already tells the user how to fix it (naming FieldMediaFolder= in krv.ini), the message then adds a second, generic fix. The advice appears twice. The message should name the folder and give one fix only.

At present, unless it returns an empty string, recordProblem() returns m_recordProblem plus the note that files were compared by contents instead. It then appends a hint. If the problem ends with the ENOSPC reason, the hint says to make room on the disk. Otherwise it says to grant write access to the folder. Both hints point to FieldMediaFolder= in krv.ini. When the stored problem comes from a refused write, it probably already carries its own advice, including "(FieldMediaFolder=)". In that case the user reads the instruction twice. I check for that marker text and, when it is there, return only the problem plus the "instead" note. Every other case keeps the existing hints.

Matching on the literal "(FieldMediaFolder=)" is brittle. It depends on the wording wherever m_recordProblem is built, so I still need to look at that code and make sure the refused-write text really contains it. The test accepts either "write access" or "a disk that may be written". It requires the folder path and exactly one occurrence of "FieldMediaFolder=".